When a run loses the emulator and stays in the Running state, pressing Stop should end it just as it ends any other run. The session should go to Stopped with the link closed, and it should post no error messages, even though the emulator is still unreachable. Today this path is not pinned down, so a regression could leave the user stuck in a run that cannot be stopped.

The test ARunThatLostTheEmulatorStaysRunningUntilHaltRecoversIt already covers the cases where a run loses the emulator: it stays Running, and a later halt can recover it. It does not cover the user giving up by stopping while the emulator is still gone. In that case Stop probably tries to halt the target or read status. Each of those attempts fails, and it is unclear whether the session reaches Stopped or instead reports "Read Status Error!" and stays stuck. I want the same test to start a fresh run and make every API call fail through the `gone` predicate. It should then wait until the session is no longer Busy, confirm it is still Running, and drain the pending messages before calling stop().

The test should then require three things: the state is Stopped, LinkOpen() is false, and no new messages were posted. Stop is a teardown, so errors from a dead emulator should not reach the user. If the stop path currently reports those failures or leaves the link open, the session code probably needs adjusting too. While I'm in the file I'll also rewrap the over-long case line in the table.